Device models, expansion-unit types and data kinds travel through the data-folder code as bare ints. Column positions in the unit log are hard-coded as 2, 3, 20–23, so any int can be passed where a model or kind is meant. A caller that already knows a logger's model, or that holds a folder in memory, still has to go back to disk to work out which expansion units to load. I want these values strongly typed and the column positions named in one shared place. Load-mask calculation should also take unit types from the caller instead of always rescanning the folder.

Right now `DetectDevModel` returns an int taken from `MODEL_NONE`, `MODEL_LX30A`, `MODEL_LX50A` and `MODEL_BOTH`. `GetUnitType` and `UnitTypeFromCsv` return `UNIT_*` ints. `CalcLoadMask` switches on a `KIND_*` int and keeps a `default` branch for values that should never occur, and `CountPoints` compares against `KIND_*` ints. Inside `UnitTypeFromCsv` the logic is all literal field indices: it keeps 24 fields, skips the date at field 0 and the time, then counts fields 2 and 3 as power, 20 and 21 as analog, and 22 and 23 as pulse. The log-file reader repeats the same numbers and codes to choose its columns. When two places hold the same magic numbers, they drift apart quietly.

I plan to add scoped enums `DevModel`, `UnitType` and `DataKind`, plus a `UnitTypes` array alias, and use them across these signatures. Column positions will come from a shared `LogColumns.h` header: `LX50_UNIT_FIELDS`, `COL_DATE`, `COL_TIME`, and `stLOGCOLUMN` entries such as `LX50_UNIT_POWER1`. A small `IsField` helper compares a field index against a pair of these entries, so the classification loop reads by meaning, not by position. The loop bound becomes `COL_TIME + 1`, and that header has to keep it equal to the old 2. `kKeep` has to stay equal to the old 24 as well, because `DroppedValues` depends on it to flag fields beyond those that "only say decided". The enum switches lose their `default` so the compiler warns about any unhandled enumerator. A trailing `return 0` still covers out-of-range values that get cast in.

The per-logger table `DevModelTable` stays a byte array so its storage does not change. `ScanNumbers` therefore stores `Code(eModel)` and `CountPoints` reads it back through `ModelOf`. Both helpers probably live in the header with the enums and still need a look. The `ScanNumbers` test should assert the raw bytes 1 and 2, not enum names, so the persisted encoding is pinned down.

Today the path-based `CalcLoadMask` always builds a `CLoggerFolder` when expansion bits are set on an LX50-A. One option is to add another overload that takes a folder object. A lazy `std::function<UnitTypes()>` is better: it still reads unit types only when needed, and callers holding a folder, or tests, can pass any source they like. The path overload becomes a thin wrapper that passes a lambda. An empty function leaves the types default-initialised. They then match no type, which I believe corresponds to `UnitType::None`, so no expansion bits pass.

I also want `SelectionModel` to work out a model from a selection word. Zero means nothing is selected. Any value other than 1 sets bits beyond the first circuit, and only an LX50-A has those. Exactly 1 is ambiguous, so it uses the folder if one is given and otherwise the model the caller already knows. It calls detection with `bCheckBoth` false so that "both" resolves to LX30-A, the same as the scan does.

Callers outside this file need updating: the log-file column picker, the progress helpers that switch on term type, and the tests. The tests should fix the model detection table using enum values, including `Both` only when both are checked. They should also cover unit-type classification from text, mask results for each kind with an injected unit-type function, and confirm that the function is never called when the selection has no expansion bits.